When an update pass raises price alerts, they only wait in the pending list until the user double-clicks the tray icon. The user is never told that new alerts arrived. The window should learn of each pass's alerts once, when the pass finishes, so that it can announce them, for example as a desktop notification.

In UpdateCycle::Finish I loop over pass->rows and splice each entry.alerts into pendingAlerts. Splicing empties the row's list, so once the loop ends nothing says which texts came from this pass. pendingAlerts cannot stand in for that, because it may still hold alerts from earlier passes. So in the loop, before each splice, I copy entry.alerts into a local passAlerts. Rows marked gone still get spliced, since the splice comes before the `continue`, so I copy at that same point to keep the two lists matching.

I call window.AlertsCollected only when passAlerts is non-empty, and after pass.reset(), so the window sees a finished pass. The interface gets a default no-op, which keeps other windows compiling. The fake window records each call in alertPasses. Tests should check that a pass with no alerts makes no call, that a pass with alerts makes exactly one call holding this pass's texts, and that pendingAlerts still fills as before.